Callers often start a job and never look at its result, so a job that fails can go unnoticed. Every failed job, whether started with `spawn_task` or `run_blocking`, should leave exactly one line on standard error naming the task. When the job threw an exception carrying a message, the line should quote that message on a single line, with any newlines turned into spaces. When the thrown value carries no message, a plain "panicked" line is enough. This makes failures visible without flooding or breaking up the log.

`TaskPool` can already run a throwing `spawn_task` job without taking the pool down; the existing test checks that. What is not pinned down is what a failure leaves behind when nobody reads its outcome. Neither a fire-and-forget task nor a blocking job whose joined result is discarded with a void cast is checked. The rule I want is one line per failure. The form is "task <id> panicked with message "<text>"" for a `std::exception`, or "task <id> panicked" for anything else, such as a thrown int. Newlines in the message become spaces, so the report stays on one line.

The hard part of testing this is knowing when the line has been written. A spawned task returns no handle, and joining a blocking job may hand back its error before any reporting is done. So each job's closure holds a shared `SignalOnDrop` whose destructor sets a promise, and the test waits until the last copy is dropped. This means the pool must write the failure line before it releases the job. Any implementation change has to keep that order, or the capture will miss the line. I still need to check that the pool does not keep the closure alive after running it.

For the test, I run both cases in one table under `CaptureStderr`. I `regex_match` the whole captured output, with a numeric pattern for the id, so that an extra line, a missing newline or an unflattened message all fail. The message "no folder\nsecond line" exercises the flattening.